Exporting with a rule name such as "sub/../file" fails on some systems even though the result stays inside the destination folder. The export should succeed and write to the normalised location, whether or not the folder named on the way ("sub") exists.

prepareExportPath swaps backslashes for slashes, builds `full` from destFolder, the name and the extension, and rejects names that climb out of the destination. The containment check seems to work on a normalised `target`. The parent folders also seem to be created from that normalised path. But the function hands back `full`, which still holds the "sub/.." segment. On POSIX, opening that path resolves each component on disk, so it fails when "sub" was never created. The folders we did create are the ones along the normalised path.

Returning `target.string()` gives the caller the same path we checked and prepared folders for. That is better than also creating the intermediate folders from `full`, which would leave stray empty directories behind. `full` is then only read, so I make it const. Since `target.string()` copies rather than moves, nothing else changes. I still need to check whether normalisation introduces native separators on Windows and whether callers compare the returned path.

A test should export "a/../b" into an empty folder and confirm that the file lands at destFolder/b and that no "a" directory appears. It should also confirm that names which escape the destination are still rejected.